The workspace requests — hiding, terminating, force-terminating, launching an application, opening a URL with or without a given application, opening a file — answer only true or false today. When one fails, callers cannot tell why. The cause might be that the pid is not an application here, that the path is not an application bundle, or that no window could be hidden or no desktop is there to open a file. Each request should fail with the reason it could not be made, so callers and logs can report something useful instead of a bare failure. Callers that only need success or failure must keep working.

In the Linux workspace each request returns bool. `hide` looks up the running application, logs that there is no window to hide, and returns false. `terminate` and `forceTerminate` chain `runningApplication(pid) && processes_.signal(...)`. `launchApplication` returns false when the path is not a bundle name and otherwise returns whatever `processes_.spawn` gives. `openURL` logs and returns true. `openFile` returns false, and only a comment explains why. Every failure collapses into the same false, so the reason stays in comments and console lines and never reaches the caller.

I want the interface to return a `Status` from the platform result header. The abstract `Workspace`, the Linux workspace, the desktop workspace and the forwarding wrapper all have to change their signatures together. `isHidden`, `knowsFrontmostApplication` and the lookups stay as they are, because they are queries, not requests. In the Linux file each early exit becomes a `failed(...)` with a plain sentence. `openURL` returns an empty `Status` for success. The comment on `openFile` becomes the failure text itself. The "process N is no application here" message is used by three requests, so I put it in a small helper in the anonymous part of the file rather than writing it out each time. I return `processes_.signal` and `processes_.spawn` directly. That only compiles if those already produce a `Status` or convert to one, so I need to check the process layer, and probably change it to carry its own reason such as the errno text. Wrapping their bool here would lose exactly the detail I want. `openURLWithApplication` just forwards the `Status` from `launchApplication`.

An exception type or a `std::optional<std::string>` error are the other options. A `Status` keeps the call site as explicit as the bool did, and callers that only care about success can call `.ok()`. The browser relaunch code does exactly that, keeping its existing "From 10.15 on" check unchanged. Every other caller of these methods probably still needs a look, since a `Status` used in a boolean context may not compile or may mean something else.

For edge cases: a pid that is running but is not an application must fail with the no-application message before any signal is sent. A bundle path with a trailing separator is still reduced to its parent before the name check. Tests should pin down that `hide`, `terminate`, `forceTerminate` and `openFile` fail with their messages, that `openURL` succeeds, that an invalid bundle path fails naming the path, and that `openURLWithApplication` passes the URL after the arguments.